Dish-panel buttons blow small dish pictures up to fill the picture area, so they come out blurry. A picture that already fits the space above the label should be drawn at its own size. Only pictures too big for the space should be shrunk to fit. The dish picture should also be loaded the same way as elsewhere in the app.

Right now TKondateButton::loadGlyph reads the .bmp straight into a QImage from the path and asks dishGlyphSize, at factor 1.0, for the target size. It then always scales the image to that size with smooth transformation. dishGlyphSize fits the picture into the space over the label, so a small picture gets enlarged and smeared. I'll add a panelGlyphSize helper next to dishGlyphSize. It computes the fitted size first and returns that when it is invalid. It works out the same picture space, the button width minus 4 and the height minus the font height in pixels minus 4. If the picture fits in both directions, it returns the picture's own size; otherwise it returns the fitted size. I won't change dishGlyphSize, because TMainForm::setDishGlyph still needs its factor scaling.

In loadGlyph I'll call the helper and scale only when the size actually differs, so an unchanged image skips resampling. I'll also switch to loadDishPicture, as setDishGlyph does, so both load the same way. Tests should pin these cases: a small picture, one exactly at the space limit, a too-tall one, a large square one, and the invalid zero-width case.